When the recorder ends, the client only sees LRECST become "0" and cannot tell a finished recording from one that stopped early. It also cannot tell which failure ended a recording: the account, the disk, the folder or the log. On a busy disk, forcing the end's files to disk before the client hears of the end holds it up. The client should learn at once why the recording ended, and the files should still reach disk before the recorder exits.

Today both `Recorder::finish` and `endWithoutRecording` call `handshake::writeState(programDir_, "0")`. That writes only the state, so the exit status never reaches the client. The frmLrecTimer side now reads LRECEND next to LRECST and turns it into a reason with `RecorderEndReason`. For that to work, I switch both paths to `handshake::writeEnd`, which writes "0" and the status in the same change. In `finish`, the status is `how.status` when everything so far was written, else `exitstatus::kFiles`, so a log failure is what gets reported. `endWithoutRecording` passes its own status.

`writeEnd`, `appendLogLine` and `writeIndex` no longer force to disk, so the client hears of the end quickly. Afterwards I call `folder_->syncIndex()` and `handshake::syncEnd` before the final report and before `finished` is emitted. A sync failure is only reported. It does not change `written`, because the client already has its "0" and its status. In `endWithoutRecording` I run the sync only when the write succeeded. A test should check that LRECEND matches the exit status and that a log failure yields `kFiles`.